The journal header is the only place that defines `books::Refused`, the exception that carries the text shown to the user and whether an opened entry is gone or changed. Any code that only wants to raise or catch a refusal has to pull in all of the journal's declarations. Refusals should be usable on their own.

Today this header declares `Refused` inline, right at the opening of the `books` namespace. It derives from `std::runtime_error` and holds a `Conflict` of `None`, `Gone` or `Changed`, with `text()` and `conflict()` accessors. That is why the header includes `<stdexcept>`. Everything else here is journal-specific: `Shape`, postings and the db and date includes. So a caller that only deals with refusals pays for all of it. Refusals probably belong to more of the books code than the journal alone.

I'll move the class, unchanged in name, namespace and members, into its own header, `books/refusal.h`. This header will include it, so every existing user of `books::Refused` that reaches it through the journal keeps compiling without edits. `<stdexcept>` then goes from here, since nothing left in the shown part needs it. The new header has to carry that include, the `QString` include and the same comment. The conflict values and the text conversion must stay exactly as they are, because windows switch on them. A test should pin down that the new header compiles on its own, and that catching `books::Refused` from a journal refusal still reports the right `Conflict` and message.